A record class's attribute names are written out twice: once in its `__slots__` list and again wherever its fields are filled with a starting value. The two lists can drift apart. I want each record's fields named in one place, feeding both the slot declaration and the code that initializes them.

The header already has compile-time attribute access. `get<text>` and `set<text>` take a `Text` template argument, and `name<text>()` gives the interned name. The order code is moving from runtime `field(self, "...")` string lookups to `qv::get<"...">`. What it still lacks is a way to state a record's full field list once. For that I'll add a small `Fields<texts...>` struct. Its `names()` returns a `std::vector<const char*>` built from each `texts.chars`, which can be passed to a builder's slots call. Its `set_all` folds `set<texts>` over the pack to give every slot one value, such as None.

I'll include `<vector>`. I'll use a fold expression rather than a runtime loop over the names, because that reuses the cached interned names and the existing error path, which throws `py::error_already_set` on a failed `PyObject_SetAttr`. An empty pack should give an empty vector and a `set_all` that does nothing.

`names()` returns pointers into `chars`. I still need to check that these stay valid for static `Text` template objects.

Tests should check two things. First, that `names()` preserves declaration order. Second, that `set_all` sets every slot, so reading any of them afterwards returns the value that was passed in.